Recovering a found item from the exFAT view reports only 0 or the core's raw negative code. The caller gets no structured result: it cannot tell that the destination could not be written, and it cannot see how many bytes of that item came out unreadable. The other engines and the command line are moving to a common scanner interface with a structured recovery result. The exFAT engine should give the same result, so recoveries behave and report the same way whatever the file system.

Today exfat_recovery_c owns a qv::exfat_core directly. recover_file returns whatever negative value the core produces, and last_unreadable_bytes asks the core for its last count. The NTFS engine, the command-line scan_job and a new generic scanner thread all go through fs_scanners.hpp / scanner.hpp instead. The NTFS engine and the scanner thread report a qv::recovery_status from a new recover(id, destination) override on recovery_base_c, and scan_job's recover returns one for a found item. The exFAT engine should do the same. So I replace the core member with a qv::exfat_scanner, plus a std::unique_ptr<qv::device_handle> that the engine holds. I add a stored qv::recovery_status last_ that feeds last_unreadable_bytes. I keep recover_file as a thin wrapper returning 0 or -1, with recover_destination_failed when the destination cannot be written, so existing callers still work. I keep the engine class rather than folding exFAT into the generic scanner_thread_c, mirroring what NTFS does. That avoids touching the window's wiring for now.

The device handle must outlive the scanner that reads through it, so its ownership and order of teardown in the .cpp need care. The run and reset code also has to be rewritten against the scanner. last_ should be overwritten on every recovery, including failed ones, so a stale unreadable count never shows up. Tests should pin down three things. recover returns the destination-failed status for an unwritable path. recover_file maps it to -1. last_unreadable_bytes matches the status of the most recent recovery.